A disabled TEsBase control still raises OnMouseWheel when it receives WM_MOUSEWHEEL, so a control that the user has switched off keeps reacting to the wheel. A disabled control should get no input, and that includes the wheel. Separately, the case where an attached label is read in with its form has no test. That label should end up linked to its host, counted as visible once posted messages are processed, with its offset from the host recorded and its own bounds left unchanged.

Today TEsBase::WndProc lets FAttachment.Dispatch have the first chance at a message and then hands it to TCustomControl::WndProc. After that, for WM_MOUSEWHEEL, it decodes the key flags, the signed turn and the point, and calls OnMouseWheel. Nothing checks Enabled(), so the event fires even when the control is disabled. The smallest fix is to add Enabled() to that WM_MOUSEWHEEL condition, with a short comment saying that a disabled control gets no input. I keep the attachment dispatch and the base WndProc call exactly as they are, so only our own decoding and event call are skipped. Dropping the message earlier would also stop it reaching the base class, and I don't want to change that path.

In the existing wheel test I set a counting OnMouseWheel handler, disable the host, send a wheel message with a turn of 0x0078, and expect zero calls. The test must then re-enable the host as well as clear the handler, so the final Perform still checks that an enabled control with no handler does not fail.

For loading, the test builds a label between BeginLoading and EndLoading, turns off AutoSize, and assigns the host with SetEsControl before giving it a parent and bounds. After EndLoading it checks that the host already knows its label but does not yet count it as visible. After pumping messages it checks that the host counts it as visible, that the offsets are 10 and -20 (these depend on where the fixture puts the host), and that the label's bounds are still exactly where they were set.